The web settings reader drops PortalDefaultPassword from the settings file whenever the file names no portal server or names one that is refused (plain http to a non-loopback host, localhost by name, other schemes). A site that sets its own default password but whose portal line is missing or rejected quietly ends up with the built-in password, which is confusing. The configured password should be taken on its own terms: a non-empty value replaces the built-in one, and an empty value keeps the built-in one.

Right now readWebSettings takes the METAR server if it is trusted, then returns early as soon as the portal value is empty or fails isTrustedWebServer. Only after a trusted portal is stored does it read Web/PortalDefaultPassword. The comment justifies this by saying the password belongs to that portal, so a refused portal should hand it to no one. But the password never goes anywhere by itself. It is sent only to portalServer, and a refused portal leaves portalServer unset. Tying the password read to the portal check therefore adds nothing and throws away a setting the file gave.

So I will drop the early return. The portal is stored when it is non-empty and trusted, and the password is read either way. A non-empty trimmed value replaces the built-in one, and an empty one keeps it, because an empty password would log no one in. The comment should now say that an untrusted portal leaves the portal unset, so the password, the default one included, goes to no server at all. The header comment of the parameterized test needs the same rewording.

In the tests, LocalhostByNameRefused and RemoteHttpRefused both set PortalDefaultPassword=7. They should now expect "7" while the portal stays empty and the weather server falls back to the built-in https one. PasswordWithoutPortalIgnored no longer holds and goes away. In its place I will pin the empty-password rule: a trusted portal with an empty PortalDefaultPassword should keep "1" and still take the portal address.